Every GUI benchmark executable carries its own copy of the same main(): it forces Qt's offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies are drifting apart. Only the window-load benchmark isolates its settings in a temporary config directory. All GUI benchmarks should share one setup that behaves the same everywhere.

Today each benchmark file ends with a near-identical main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The WindowLoad file does one more thing: it creates a QTemporaryDir and points XDG_CONFIG_HOME at it, because the window reads and writes its settings and must not touch the user's. Four copies of this main() mean any fix can land in one file and not the others.

I'll delete main() from each benchmark file and put a single shared entry point in its place. That entry point should keep the offscreen default and the QApplication, and probably give every benchmark the temporary XDG_CONFIG_HOME. The <QApplication> and <cstdlib> includes that only main() needed can go as well. The build then has to link the shared main into each benchmark target; that build change still needs a look. A user-supplied QT_QPA_PLATFORM must still take precedence. One check is worth pinning down: each benchmark binary still links, still registers its benchmarks, and runs headless.